Code that places the toast icon (and, along with it, downloads and settings) works out the data folder for itself by reading the environment deep inside. Tests have to rewrite environment variables to redirect it. The folder should be worked out once at start-up and handed down, so tests can simply pass a temporary folder.

Right now toast_icon_path() calls data_dir() from catalogue/data_dir.h and joins "icon.png". show_toast calls it with no input, so the location is fixed by the process environment. The test helper ScopedDataFolder has to save LOCALAPPDATA, XDG_DATA_HOME and HOME, point the first two at a temporary folder, and restore them afterwards. That works only because each test runs in its own process, and it is fragile. downloads_dir, get_settings and run_install have the same hidden dependency.

I will make toast_icon_path take the data folder as an argument. show_toast already receives Services, so the natural carrier is a data_dir member on Services, filled once in program_main from data_dir(). The data_dir.h include then leaves this file. Passing it this way avoids adding a parameter to show_toast. The Services brace-initialisers in program_main and in the tests need the new field, and on_run_event probably needs services captured so it can reach the folder too. A test should pin that the icon is written under the folder given in Services, not under whatever the environment points at.